Today, when the write-ahead log is read back, the first damaged record ends everything. A single bad record in the middle of the log silently loses every good record after it, and the writer is then cut back to before the damage. We want read-back to pass over damage in the middle and keep the records that verify after it, reporting how many bytes it skipped. A damaged tail should still be treated as a tail. Separately, I/O errors from the log and file helpers should name the file involved, so that operators can tell which file failed.

Right now read_wal walks the file from offset zero. For each whole record it checks the CRC, or opens the record with the key when the word is the sealed marker. On the first record that fails, it breaks. So good_end stops at the damage, stopped_early is set, and the caller cuts the writer back to good_end. That is correct for a torn tail. When a few bytes in the middle go bad, though, every later record is discarded and then physically truncated. Also, errors such as a failed fstat, fsync or ftruncate carry only an errno, so the message doesn't say which file failed.

Resuming after damage needs a way to find where a record starts again, and a CRC alone is too weak for that. A run of zero bytes has length zero, and a fragment can pass a CRC by chance. So I'll let the caller pass an is_record check, a function that says whether payload bytes decode into something usable, and default it to null. With no check, behaviour stays exactly as it is: stop at the first damage. With a check, I read the rest of the file from the damaged offset into memory and scan byte by byte. At each offset I test the cheap conditions first: the header fits, the length is nonzero and the payload fits. Only then do I run the CRC or decrypt and is_record. The scan runs at every byte of a damaged region, so that order matters. Damage with no usable record after it is still the tail and is left for the caller to cut. Bytes passed over go into skipped_bytes.

The framing rules now apply in two places, so I'll pull them into accept_record. It takes a callback for the question "does the key open any later record", which only comes up while no sealed record has opened yet. The main loop passes key_opens_a_later_record. In the salvage loop, a sealed record the key can't open after damage is just more damage, not grounds to refuse the whole log, so that callback returns true there. One subtle case: a record whose word is the marker can still be plain if its CRC equals the marker. usable_record_at checks that case first, then tries the key, and only tries it when the length is at least kOverhead.

Callers will want to know where each record sits, so WalReadBack gains spans, and append_locked can report the span it wrote. That allows a new retract, which cuts a just-appended record only when the file still ends exactly at its end. If the cut fails, the log is poisoned, because a half-cut record must never have appends behind it. replace_contents rewrites the log atomically, for example after salvage, and then reopens the descriptor, since the old one names the replaced file. For error messages I'll wrap I/O statuses with with_path in lock_directory, open_log_file, write_record, truncate, cut_back and the file utilities. with_path leaves non-I/O codes alone, so kInvalidData messages don't change.

Edge cases: read_range can return fewer bytes if the file shrank, and what's missing then reads as a torn tail. When salvage_after hits damage again, it resumes scanning from the new damaged offset. stopped_early stays good_end < size, so a salvaged log that ends cleanly is not flagged. The callers that decode entries still need a look, to see whether they pass a check and how they use skipped_bytes.

Tests should cover these cases:
- Corrupt one byte in a middle record and confirm the later records come back, with the right spans and skipped_bytes.
- Without a check, the old behaviour stops at the damage.
- A zero-filled region is not taken as a record.
- A damaged tail still stops early with nothing skipped.
- An encrypted log with a mid-log corrupt sealed record salvages its later records rather than refusing.
- retract fails, returning false, after another append has moved the end.
- The I/O error messages contain the path.